The window image's present and expose paths each decide for themselves whether a surface is double-buffered and then push pixels either through a shared buffer or as a plain image. The two copies of that decision are identical today but can quietly drift apart. The shared-buffer put also accepts any surface buffer and trusts that it really is a shared one. I want that choice made in exactly one place for both paths. I want the shared path to state in its signature which buffer type it needs, so a wrong buffer is harder to pass. Behaviour should not change.

Right now `present` takes the surface lock, calls `surface.present()`, and branches on `surface.doubleBuffered()`. It calls `putShared` with the frame or `putImage` with `frame.words()`, passing the surface's width and height each time. `expose` does the same with `surface.shown()`. `putShared` takes a `User::SurfaceBuffer&` and does a `static_cast` to `SharedBuffer&` on its first line. So the only thing making that cast valid is the `doubleBuffered()` check sitting in two separate callers.

I'll add one private helper that takes the locked surface, the chosen frame and the rects, and performs the branch. I'll move the cast into that helper, right next to the `doubleBuffered()` test that justifies it. `putShared` then takes a `SharedBuffer&` directly. I could instead leave `putShared` taking the base type and only pull out the branch, but then the unchecked cast would stay hidden inside a function that doesn't know why it is allowed. I could also have `present` and `expose` pass a flag, but the surface already carries that state. I'll note in the header comment that the surface must already be locked, since both callers hold `surface.lock` while calling in.

Naming `SharedBuffer` in the header needs a forward declaration in `Bk::Platform::X11`. That has consequences for this file. `SharedBuffer` and `Segment` are currently defined inside the anonymous namespace. An anonymous-namespace class is a different type from the one the header declares, so the member signature would no longer match its definition. I'll close the anonymous namespace before `Segment` and reopen it afterwards. Only `clip`, `BufferPair` and the helpers below them stay file-local. Other users of the header should probably be checked, to make sure nothing else declares a conflicting `SharedBuffer`.

A test should confirm that the same requests go out as before. Present and expose on a double-buffered surface should use the shared put, and on a single-buffered surface the plain image put, with rects clipped the same way in both cases. After `release` installs plain buffers, expose should presumably take the image path. That is worth pinning down, because the cast would be wrong if `doubleBuffered()` still reported true at that point.